At startup, boot.lua is read straight out of the system ROM image, and /system and /ram/expcart are mounted as empty RAM folders. Programs cannot read ROM or exported-cartridge files through the file API. The ROM and cartridge contents should be real files there. Mounting code also needs a way to tell whether an image was read completely.

Today k64rom_read returns a count of entries, keeps those read before a failure, and returns -1 only when the bytes are not a ROM image. A caller cannot tell a fully read image from one that stopped partway: a name without a terminator, a ".." name, an entry cut short by the end of the stream, or a size mismatch all look like success. Before mounting ROM contents as /system and /ram/expcart, the mounting code probably needs that distinction. It may want to refuse or warn on a partial image, or treat a truncated cartridge differently when writing back.

I'm adding an optional trailing `bool *whole` with a nullptr default, so existing callers keep compiling. rom_walk clears it on each early stop. An empty but intact stream must count as whole, because an empty cartridge is valid. Tests should check a full image, a truncated entry, and an empty cartridge.